The workbook export falls short of the HTML report in several ways. Printed in black and white, the coloured cells for the share right at the first try cannot be told apart, and the class sheet gives no key to the bands. Every level's columns repeat the level name in the title, which is long and hard to scan. Every sheet freezes its header row, even where a table of explanations or a second table sits below. The class's most-missed problems are not in the workbook at all. The workbook should match the HTML report in all of these.

Today each band format in Formats only sets a number format and a background colour, so the colour is the only thing that marks a band. The HTML page already draws a left edge per band, and the band strips are now shared: bandStrip maps a band to Solid, Double, Dashed or Dotted, and the fewer right at the first try, the heavier the strip. I want the workbook to use the same strips. A small leftEdge switch can turn a strip into an lxw border style: thick, double, medium dashed or dotted. Each band's format then gets that left border in a dark grey. A second format per band, with the same fill and border, can draw the legend, so the legend looks just like the cells it explains.

The class sheet builds titles like "level N done" for every level. I would rather have two header rows. The upper row puts the level name over its five figure columns, and the lower row repeats the plain figure titles, so levelFigureTitles no longer needs a prefix. Merging cells does not suit a workbook written row by row, so the level name goes in the first cell with centre-across alignment, and the other cells get blanks in the same format. The band legend sits in the upper row above the pupil columns, highest band first. If there are more pupil columns than bands, the gap is filled with an empty group title, and the check pupilColumns > kShareBands.size() keeps that count from going negative or zero.

Freezing is wrong now because headers() calls worksheet_freeze_panes every time. The mistakes sheet freezes a row over the explanations below the table. The pupil sheet has three tables, and each call moves the freeze, so it ends up over whichever table was written last. I will take freezing out of headers() and give it its own call that freezes at the current row and, if asked, some columns. The class sheet freezes both title rows and the name column. The problems sheet freezes its one header row. The mistakes, missed and pupil sheets freeze nothing, and a comment at each place says why.

The mistakes table loop now does its own level skipping and labels "全体" inline. The HTML side is moving to a shared mistakesTable that returns rows with counts and the leading kind, so the workbook should use it too. That way both outputs skip the same levels and put the rows in the same order, probably with all levels last. The titles also move to the shared constants: kWrongAnswersTitle, kLeadingMistakeTitle and kShareTitle. The include changes from mistakes.h to mistake_tables.h.

The new missed sheet takes classMissedMost and classMisses for each level and skips levels that have no missed problems. If problems rarely repeat at a level, a problem-by-problem list tells little. In that case the sheet shows kRarelyRepeatText, then a row for each answer shape that has misses, then a line listing the kinds of wrong answers if there are any. Otherwise it lists the problems. A shared row lambda writes the text, missed, shown and the share, and writes 0 when nothing was shown, so there is no division by zero. The sheet goes between the mistakes sheet and the problems sheet.

For tests, the strip ordering and shape classification belong in the shared tests, which check that ink decreases band by band and how answer shapes come out. For the workbook, I would write one into a temporary folder and check the sheet order, including the new sheet, and that it opens. If it is feasible to read the sheet XML back, I would also check the freeze panes: two rows and one column on the class sheet, one row on the problems sheet, none elsewhere. The CSV export and any other users of the old mistakes header still need a look to be sure they build.